The batch report's "Time taken" line must read the same for every user: a decimal point, no digit grouping, and the same rounding. Today the tests check it only in whatever locale the test process starts in, so a user whose locale writes a decimal comma could get "42,25 Seconds" without anything failing. I want the time texts checked under decimal-comma locales as well as the plain C locale, including fractional times that keep their thousandths. Where such a locale is not installed, the check should be skipped with a hint, not reported as a failure.

Right now `reportTimeTexts` is driven by six rows: seconds alone, one minute, hours, a value that rounds up to 60, thousandths that round to zero, and two hours. Each row calls `ReportControllerView::printSecondsToHoursMinutesSeconds` and compares the result with a fixed string. None of the rows changes the locale, so the test only shows what the formatter does in the process's starting locale. If the formatter, or anything it calls, picks up the C or C++ global locale or Qt's default `QLocale`, a comma locale would change the output and this test would not notice. Whether the formatter is already immune still needs a look. Either way, the test should pin the behaviour down.

I keep the expected strings once, as a table of seconds and text. Then I cross them with a list of locales: "C" followed by `m2::test::decimalCommaLocales`. The rows get generated names with `QTest::addRow("%s %g s", ...)`. While I'm there, I add two cases the old rows didn't cover. One is 0.003, which must keep its thousandths as "0.003 Seconds". The other is 111.205, a minutes-and-fraction value that must come out as "1.0 Minutes, 51.205 Seconds". Both are exactly where a locale's decimal separator would show up.

For switching locales I reuse `m2::test::UserLocale` from the test support code. A file-size test elsewhere uses the same helper with the same locale list, so the two tests agree on what "a comma locale" means. That helper covers the process locale, but Qt keeps its own default. So I also call `QLocale::setDefault`, and a `qScopeGuard` restores the previous `QLocale` so later tests are not affected. If `took()` reports that the locale could not be set, I `QSKIP` with a message pointing at `scripts/setup.sh --tests`. Failing there would blame the formatter for a missing system package.

A skip is not enough to trust a row that does run. The locale name could be accepted and still leave the separator unchanged, and then the row would prove nothing. So for every locale other than "C", I first assert that `UserLocale::decimalPoint()` is "," and that `QLocale().decimalPoint()` is ",". Only after that do I compare the time text. The "C" rows skip that check and act as the baseline.

The test then pins several things. The output is identical across all locales. Rounding stays as before: 59.9996 becomes "60.0 Seconds" and 0.0004 becomes "0.0 Seconds", while 0.003 keeps three decimals. Hours and minutes keep their ".0" form. The new code needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`, along with the support header for the locale helper.